The reference blur in the tests stores integer results with its own clamp-and-truncate. The box blur filters are moving to the store every plug-in shares, which handles rounding noise just below a whole code differently. The reference must store exactly as the filters do, so their results can be compared.

Today the integer branch of reference_blur clamps each channel with a local lambda and then truncates. Values above 0 are capped at Max, and anything not above 0, NaN included, becomes 0. The filters, though, are switching from store_truncated to store_component from pixel_rgb.h. That function also clamps to [0, max] and sends NaN to 0, but it truncates "but for the rounding noise just below a whole code". So a mean that lands at a hair under 5 is stored as 5 by the filter and 4 by the reference. Comparisons would then fail on exactly the pixels where the filter is now right.

I could copy the new rule into the lambda, but then two definitions of that tolerance would drift apart. store_component has tests of its own, so the reference can call it directly for all four integer channels. The float branch, which clamps colour at 0 and alpha to [0, 1], stays as it is. I should check whether Max is still used elsewhere in this function once the lambda goes. A test should pin down a blur whose exact mean sits just below a whole code at 8 and 16 bits, plus NaN and out-of-range inputs.